Picking kit in the shop means paging item by item and buying each one. Players want a one-press way to fit the best kit their money pays for. The keyboard menu test must still walk every shop button, including this new one.

The KeyboardMenus test walks the shop with Left from the last button. Today the last button is Back, and three Left presses pass the held Buy and land on Previous, then one more wraps to Back. The shop screen is getting an Auto button, small in the panel's corner, written after the four-button loop. Auto is now the last button in the file, so Left order probably starts there. From Auto, Left goes to Back and then past the held Buy to Previous. That takes four presses to reach Previous instead of three. Past Previous it wraps to Auto first and then to Back.

I'd rather adjust the test's counts and add a check for "auto" than reorder the buttons to keep the old sequence. Auto's place in the corner is a layout choice, and the test should pin down that the real order reaches every button, Auto included. The comment has to tell the new path too. Once the test reaches Back, Return still leaves the shop as before.